The action tester misses faults that the hand reports only briefly. Today the tester's worker checks the fault code only at the moment of each step, so a fault that a poll sees between two steps and then clears goes unnoticed, and the test keeps running. Any fault seen during a test should stop that test and be logged. A fault left over from before the test started should count only while the hand still reports it.

Today ActionTester holds a reference to the page's std::atomic<int> currentFaultCode. Each worker loop loads it, and if it is nonzero or the link is down, the worker logs "设备出错或设备断线，测试停止。错误码: %1" and ends the test. That atomic only ever holds the value from the latest poll. The poll and the worker's steps run on their own timing, so a fault that shows for one poll between two steps is overwritten before the worker looks. A test can then run on across a real fault. Polling faster or sampling more often would only narrow that window, not close it. So I'll use a latch, tavro::FaultLatch from links/faultlatch.h. The page feeds it every fault code its poll sees, and the tester reads fault() at each step.

The constructor now takes a FaultLatch& instead of the atomic, and the member changes to match. start() calls rearm() after joining any previous worker. That keeps an earlier test's fault from stopping a new one. The header comment should say a fault from before the test still counts while the hand reports it, which is how I understand rearm(). The latch has to outlive the tester. The Widget declares faultLatch before tester and passes it in. The Widget's poll also still needs a look, to make sure it feeds every code it sees into the latch. This file's includes move to the links/ and shell/ paths. Tests should pin down three things: a fault that shows for one poll and clears before the next step still stops the test; a fault latched before start() does not stop a new test once the hand has cleared it; and a disconnect still stops the test.